The preview field in the main window cuts off the first line of the input file once the line gets long. Users with very wide files cannot see the full line they are choosing separators and columns from. The preview should show the whole first line, however long.

The main window's constructor sets up the separator and combo box defaults, the status bar and the progress bar. It never touches the length limit of `ui_->preview`, which is a `QLineEdit`. A `QLineEdit` silently truncates any text longer than its `maxLength`. Qt's default for that is 32767 characters, unless the form file sets something else. So a first line from a file with many or wide fields is clipped, and the user sees a partial line with no hint that anything is missing. I don't think the first-line reading in engine/first_line.h is at fault, though I still want to confirm it hands over the full line.

The smallest fix is to lift the limit to `std::numeric_limits<int>::max()` in the constructor, next to the other widget defaults, with a comment on why. That needs `<limits>`. I could swap the widget for a multi-line text view or show a truncation marker instead. But that would change the form layout and the signal wiring, and the wanted outcome is simply the full line. A test should load an input whose first line is well past 32767 characters and check that the preview's text equals that line exactly.